The benchmark programs each keep their own copy of small helpers such as the median of a set of timings. With proxy support arriving and more benchmarks likely to time connection paths, this benchmark should use one shared median helper so every benchmark reports its figures the same way.

This benchmark defines its own Median(std::vector<double>). It sorts the copy it is given and returns the middle value for an odd count, or the mean of the two middle values for an even count. Next to it sit helpers like Fill for DownloadListState and Milliseconds for a QElapsedTimer. Any other benchmark that wants a median has to copy this function, and the copies can drift apart. I plan to take the median from the shared benchmark header, tools/benchmarks/bench_lists.h, and drop the local definition. Fill and Milliseconds stay here for now. Whether they belong in the shared header too still needs a look.

The shared version has to behave exactly like the one it replaces, so this benchmark's printed numbers do not shift. That means it still works on a copy and handles odd and even counts the same way. An empty vector is not handled today, since n / 2 - 1 underflows, so callers must keep passing at least one sample. It is worth checking that the header does not pull in anything that clashes with this file's includes. A quick check should pin down odd, even and single-element inputs against the old results.